Our crash-test file-ops wrapper can only do one thing at a given step: kill the process. Some tests need to do something else when a particular filesystem step is reached, or observe each step as it happens, and they cannot today without copying the whole step-counting wrapper. We want step counting to be reusable with any per-step action, while existing kill-at-step tests keep working unchanged.

Today DieAtStep wraps system_file_ops(), overrides each operation (create_exclusive, link, and the rest) to call step() first, and step() compares a post-incremented steps counter against die_at_ and calls ::_exit(kCrashed) on a match. The counting and the action are fused, so a test that wants to, say, tamper with a file before step N, or record which step each call was, has nothing to hook into. I want to pull the counting into a base class, AtEachStep, that takes a std::function<void(int)> and calls it with the step number, starting from 0, before delegating to the real operation. DieAtStep then becomes a thin subclass passing a lambda that exits when the step equals die_at. The alternative of adding a virtual hook to DieAtStep keeps the misleading name and forces a subclass per behaviour; a callback is lighter for one-off test lambdas.

Semantics must not shift: the callback runs before the operation and sees the pre-increment value, exactly as the old comparison did, so existing die_at indices still hit the same call. The public steps member stays. I need <utility> for std::move; <functional> is probably already pulled in, but I should check. A test should confirm the callback receives 0, 1, 2… in order and that DieAtStep still exits with kCrashed at the chosen step.